In the search code, the `EdgeRange` type is brought in with a namespace-wide using-declaration, yet only one spot inside `search` uses it. That declaration exposes the name across the whole file for a single use. I want the name's reach cut down to where it is needed, with no change in behaviour.

Today the file opens the `tessaloom::search` namespace with a block of using-declarations, and one of them pulls `prefix::trie::EdgeRange` into scope. The only place it is used is in `search`: when a node is terminal, it holds the result of `trie.edge_range(node)`. From that it reads `range.begin` and `range.end` to decide on `take_below_mark()` and to walk the child edges. Having a namespace-level alias for one local variable is probably more trouble than it is worth. The short name becomes visible to everything in the file and could collide with other declarations there.

I'll drop the using-declaration and write the full qualified type at that one variable. I keep it as an explicit type, not `auto`, so the reader can still see which trie type is involved. The `Trie` using-declaration stays because it is used more widely. There is no behavioural change to test. The check is that the file compiles and the existing search tests still pass, and I still need to look for any other unqualified `EdgeRange` use in this file.